Display-list tests only check that compiled calls take effect when the list is called. They never check when errors are reported. A call that would fail, such as a bad Begin mode, an End with no Begin, or a bad TexImage2D type, should raise no error while it is compiled into a GL_COMPILE list. The error should appear only when the list is called. This needs test coverage so the behaviour is pinned down.

The existing display-list case compiles a list, snapshots it as "compiled", calls it, and snapshots it as "called". It then moves on to GL_COMPILE_AND_EXECUTE. Nothing in it looks at glGetError. A recording layer that validated arguments at compile time and raised errors immediately would therefore pass unnoticed. I will add three small GL_COMPILE lists, each holding one invalid call: Begin with the mode 0x1234 (paired with End), a bare End, and TexImage2D with type 0x1234. Keeping each in its own list ties each error to a single call.

The test should use r.Error once after all three lists are compiled, to show that compiling raises nothing. It should then use it after each CallList, labelled "called 0" through "called 2", to show the error that each list produces when run. The lists come from GenLists(3) and are addressed as errors + i. Whether the implementation already defers these errors to call time probably still needs a look, and the recorded expectations will need updating to match.